While another program has the keyboard and a key pressed in the game is still held, the game polls the display server every few milliseconds for as long as the key stays down, even when nothing is waiting for that key to change. This polling should happen only while something is actually waiting for a key change, such as a timer asleep until then. Readers can ask the server themselves when they look.

At present `keyboardLost` resyncs against the server and starts `serverWatch_` whenever `downCount_ > 0`. `watchServer` stops the timer only when no key is down or there is no server. So the timer keeps running for a held key whether or not anyone cares. Readers already check against the server when they look, so the only party that needs the watch is something connected to `changed` and sleeping until it fires. I plan to gather the condition into one place: the keyboard is away, there is a server, a key is down, and `changed` has a receiver, checked with `isSignalConnected`. That needs a new `keyboardAway_` flag. It is set in `keyboardLost` and cleared on regained focus and in `releaseAll`. I also plan to override `connectNotify` so a new sleeper starts the watch at once. I won't use `disconnectNotify`, because the toolkit calls it while holding the lock that `isSignalConnected` takes. A sleeper that leaves is therefore noticed at the watch's next look, which then stops it.

A test should pin down several things. With a key held and the keyboard lost but no listener, nothing is watched. Connecting a sleeper starts the watch. After disconnecting, the next look stops it. With a sleeper connected again, a release in the server wakes it, leaves the key up, and ends the watch. The header comments also need rewording to match.